The scenario test runner's source isn't laid out the way the project's formatter would lay it out, and the sibling test and header files have drifted the same way. A formatting check or reformat-on-save keeps producing noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In CaseName, the std::replace_if call with its inline lambda and trailing '_' sits on one line, but the formatter wants the arguments broken onto a continuation line after the open parenthesis. In TScenarioRun::Run, the SCOPED_TRACE message chain wraps after step.Keyword, while the formatter fills the first line up to the column limit and moves only step.Argument to the second line. The other files show the same pattern: comment alignment, argument wrapping, lambda bodies expanded. So this is probably one reformat pass over the test sources, not hand edits.

I want no semantic change here. The lambda, the replacement character, and the exact text streamed into the trace, including the " " between keyword and argument, stay identical. No new test is needed. The existing scenario tests should still pass with the same case names, and a formatter dry run over the file should report nothing.